The voyage-table test suite holds two checks that are really about output formatting rather than building the table. One covers the delimited report with a custom separator. The other covers the setting that hides ETAs while keeping distances. Having them here makes the suite harder to read and splits format coverage across places. This suite should cover only table construction, the suppression switches and the message window. Delimited and no-ETA formatting should be checked only where the other output-format checks are kept.

Most tests in the VoyageTable fixture build a small table with add, finishTable and depart, then look at how the table is assembled or which parts are suppressed. Two tests go further. DelimitedLinesSeparateEveryFieldAndEndWithTheSeparator sets SEPARATOR_CHAR to ';' and runs kDelimitedOutput. It expects every row and course line to end in the separator. A row should hold 8 separators and a course line 6, with no comma anywhere, across exactly two matched lines. NoEtaSettingDropsTimesButKeepsTwoDecimalDistances sets NO_ETA_OUT and expects no "MAR 02" and no "New speed" in the output. It still expects the leg and total distances printed as 38.60. Both tests check how fields are formatted, not how the voyage table is built.

I am taking both tests out of this fixture rather than rewriting them, because their assertions depend on the exact column layout. They probably sit better beside the other formatting checks. Before I delete them, I need to confirm that those assertions live on elsewhere in the project. The points that must survive are the separator counts, the trailing separator, the absence of commas, and the two-decimal distances when times are hidden. If nothing else covers them, they must be kept somewhere, not dropped.

The tests on either side stay as they are. That includes SuppressionSwitchesLeaveTheirPartOut and MessageWindowGetsTheHeadingAndTheEndOfOutputLine. The fixture helpers stay too. Once both tests are gone, I should check whether std::count and the lines() helper are still used in this file, so that no include or helper is left unused.